The vectorized matrix-vector product in the chain kernels is slower than it should be for larger matrices. It walks the rows in blocks of at most four vector registers of accumulators, one column at a time, so the whole matrix is streamed once per small row block and each column step carries loop overhead. I want this product to run faster on every vector unit, using the register budget each unit actually has. The results must stay bit-for-bit identical to the plain scalar loop for every size, odd or even, with any leftover rows.

Right now multiplyRows<R> keeps R accumulator registers for a block of R*L rows. For each column j it broadcasts v[j] and adds load(column + r*L) * vj into each accumulator. The matrix is column-major, with column j at M + j*n. multiplyMatrix uses blocks of 4*L rows, then single L-row blocks, then a scalar loop for the last rows. Four accumulators is a small block: every block re-reads v and a thin strip of every column, and does only four multiply-adds per column step. Nothing forces the inner loop over r to be unrolled either, so the accumulator array may live in memory rather than registers.

My plan is to add a wider first tier sized to the register file. AVX-512 has 32 vector registers, so when L is 8 I use 16 accumulators; the narrower units have 16 registers, so they get 8. I also want two columns per round inside multiplyRows, with GCC unroll pragmas on the loops over r so acc[r] can stay in registers. Bit-exactness constrains the design. Splitting the columns across separate partial sums and combining them at the end would change the rounding. So each accumulator must still add column j and then column j+1, as two separate statements in that order. That keeps the arithmetic identical to the plain loop, only scheduled differently. A column pointer that moves by 2*n per round replaces recomputing j*n each time.

There are some edge cases. An odd n leaves one final column, which needs its own single-column pass. After the 4*L tier, at most three L-wide blocks remain, so one optional 2*L block followed by one optional L block covers them without a loop. The scalar tail for fewer than L rows stays as it is. If n is smaller than a block, that tier is simply skipped. The kernel table and the call from chainKernels should need no changes, since the signature of multiplyMatrix stays the same.

A test should compare chainKernels(unit).multiplyMatrix against multiplyMatrixInPlace on every available unit with sameBits. It should use sizes that reach each tier of the widest unit (16, 4, 2 and 1 registers) and leave scalar rows over, such as 63, 64, 97, 127, 128, 129, 136, 200 and 257. It should also mix odd and even n, so the single-column tail is covered, and use both ordinary and extreme values, so any change in rounding or special-value handling shows up.